When a tag has to grow and is written anew, the audio lands at whatever offset the new tag's size gives it. On file systems that can share blocks between files, like XFS with reflinks or btrfs, the audio copy then cannot reuse the input's blocks and costs a full copy of space. The audio should keep its offset within a block so those copies are nearly free.

Today SizeOutputTag keeps the input tag's room when every frame fits. Otherwise it sizes the new tag as framesSize plus OutputTagPadding, which puts the audio at TagHeader::Size plus that. That offset has no relation to the audio's offset in the input. So when the output's file system shares blocks, the byte copy lines up an output block boundary with an input one only by chance, and otherwise every audio byte is written anew. I want the grown tag padded further, by the smallest amount that makes (header + padded) mod blockSize equal audioStart mod blockSize. The extra is (wanted + blockSize − behind) mod blockSize, so it is under one block and zero when the offsets already agree. The kept-room branch is untouched, because there the audio offset is already unchanged. The block size must come in as a parameter from the caller, which uses the output's BlockSize, or DefaultBlockSize when there is no output, so a measuring pass sizes identically.

The extra padding can push size over TagHeader::MaxSize. The existing check still catches that and reports failure. Tests should pin down that a grown tag leaves the audio congruent to its input offset modulo the block size, for a few block sizes. They should also check that the padding is at least OutputTagPadding and less than that plus one block, and that the fitting case keeps room exactly.